Every cache read opens the cache folder by its full path before it looks up the entry, which is wasted work on a hot path. Reads should reuse the folder once it is open. They must still behave correctly when the user clears the cache, meaning the folder is removed and made again: old contents must never be returned, and entries written afterwards must be readable.

Today `openRegular`, on the `openat2` branch, builds a fresh `Fd root(openRoot(false))` on every call. It then resolves the relative entry path beneath that root with `RESOLVE_BENEATH` and no links. Opening the long folder path each time is the cost I want to drop. I'll keep one open handle for the folder, shared by all threads behind a mutex. I hold it as a `shared_ptr<Fd>` so that a reader still using an old handle never has it closed underneath it when another thread replaces it.

The catch is a held handle to a folder that has since been deleted. Lookups through it fail with `ENOENT` even after a new folder exists at the path. Checking the path with `stat` on every read would cost about as much as opening it, so that gives nothing back. Instead, when `openat2` gives `ENOENT`, I reopen the folder and try exactly once more. A genuine miss then pays one extra open, which is no worse than now. `ENOSYS`, `EPERM`, `EINVAL` and `E2BIG` still switch off kernel resolution and fall through to the walk. Any other error returns -1. If both attempts fail and kernel resolution is still on, the call also returns -1. Two threads reopening at once is harmless, because the last one stored wins. The insert path probably opens the root its own way, and that still needs a look. The test should insert an entry and read it. It should then remove the folder, expect an empty value, insert again, and expect the new bytes and `isCached` to be true.